Several forms each define their own private "Message" caption for message boxes. The same string is copied into every anonymous namespace. The caption should have a single shared definition, so every form stays consistent and a change to the title happens in one place.

Right now frmReceivableSearch keeps its own kMessage set to "Message" in its anonymous namespace. It passes that as the title to MsgBox when the patient's account is already closed and when the admission or registration is not found. The request status form, the supply request form, the receivable entry form, frmCancel and the charge entry form each repeat the same declaration. Because the copies are independent, they can drift apart.

I'll delete each local copy and point every call at kMessageTitle, a shared constant that lives outside these files. I still need to confirm where it is declared, that each file picks it up through its includes, and that its value is still "Message", so the visible captions don't change. After that, a test only has to check that the closed-account and not-found messages still show that title. A few call sites get reflowed only to stay within the line length.